The component-test helper that runs a setup program in a child process does its own fork, argv building, flushing and exit-status decoding. This duplicates what a shared helper for running the platform in a child should own, and it ties component tests to POSIX headers. New component-copy tests are about to land, including one for an empty changer drive. Component tests should start the program through the common child-running path so they behave the same as the other suites.

Right now RunProgram in component_test builds an argv that starts with a "setup-test" program name, then "--ui headless", then the caller's options. It flushes stdout and stderr and forks. In the child it records FailuresBeforeChild, calls win::host::Main with the entry and ProgramResources(), flushes again and _exits. The parent does a waitpid and returns -1 unless the child exited normally. It also declares its own Entry typedef, which copies a type the host layer probably already has as win::host::Entry.

I plan to hand all of that to support::RunPlatform from support/run_in_child.h. It takes the argument list, the entry and the resource table, so this header no longer needs sys/wait.h, unistd.h, cstdio or host/host.h, and the local Entry typedef goes in favour of win::host::Entry. I will stop passing the program name, because the shared helper probably supplies argv[0] itself. I still need to confirm that, and also that it keeps the -1 convention for a child that did not exit by itself, since the comment above RunProgram promises that. FailuresBeforeChild now gets set in the parent just before the call. The forked child inherits that value, so ChildResult should still only count failures raised inside the child.

For tests, the existing component-copy cases and the new empty-drive and bad-destination cases should pass unchanged through this path. The exit codes and traces they check should come back exactly as before.